The binary separation kernel's pixel loop is being made faster by reading each pixel's matrix facts from a table built once per call. Today nothing checks exactly which matrix columns a pixel reads: the stacked inks at column x, ink a4 at x + 48 and the quantiser dither at x + 24, each masked by width − 1. A wrong wrap, a bad period for widths that are not powers of two, or a mistake on matrices wider than the table would go unnoticed. I want a test that pins these reads down across odd, maximal and oversized widths, starting off column 0.

Right now the kernel probably reads the matrix row directly inside the pixel loop for every pixel: the value at x, the value at x + 48 and, through the quantiser, the value at x + 24, each masked with width − 1. The rework computes these per column up front. That means the rank at x, the rank 48 on, the dither byte with its threshold bias, the parity mask and the rounding bytes. It stores them in a stack table of at most 512 entries, and a wider mask is handled in stretches of that many pixels. That is the point where indexing can quietly drift from what the per-pixel reads did, so I want a test in place before and after.

The subtle part is the period. Masking with width − 1 does not repeat after width columns unless width is a power of two. With width 6 the mask is 5, with width 100 it is 99, and the row repeats after the power of two above the mask, with holes in between. I also pick the cases that stress the table: width 1, width 512 as the widest a resource builds, and 1024 to force the stretched path. The line starts at x = 37 and runs 1300 pixels, so it covers several periods of the small widths and goes past one full period of 1024. Any table indexed by plain j or by the wrong modulus then shows up.

To see all three reads in the output, I switch off diffusion by filling the error thresholds with kNever. I feed a constant pixel whose fourth channel is 8 + 3 and set its quantiser so that the level steps from 1 to 2 when the dither reaches 128. The two entries {1,1,1,1} and {1,1,1,2} give a4 different output levels with thresholds at range/3 and 2·range/3, and both give a5 a level thresholded at range/2. So the a5 dot reflects column x, the a4 dot reflects column x + 48, and which a4 threshold applies reflects the dither from x + 24. I use a seeded pseudo-random row with values in max(width, 256), so neighbouring columns differ.

The expected values are computed the way the kernel is meant to compute them. Matrices with more than 256 ranks are shifted down into a byte, with the shift derived from (width + 1) >> 9. The dither is compared after clearing its low bit, which I think mirrors how the quantiser dither is formed, though I still need to check that against quantiserDither. I choose a4 level numbers that are not smoothed, because smoothing would blur the one-to-one link between a column and a dot.

The check reads each of the 1300 pixels from planes kPlaneOf[4] and kPlaneOf[5]. It reports the width, the x, and both got and wanted dots, and it stops after five mismatches so that a broken width does not flood the log. The branch-free rewrite of diffusedDot changes no outputs and is left to the existing diffusion tests.